Every control builds its "can not find child" runtime error text by hand, concatenating the same fixed phrase, function name, source path and line. This duplication invites drift and typos. I want one shared way to produce that message, so every control reports a missing child in a uniform format.

In LCheckedListBoxItem::Initialize, when FindChildControl(u"checkBox") comes back empty, the code throws an Exception<std::runtime_error>. It builds the message by joining a std::string literal "Runtime Error : Null Pointer : Can not find child checkBox : SV::LCheckedListBoxItem::Initialize : Controls\\CheckedListBoxItem : Line " with std::to_string(__LINE__). The combo menu, combo slider, slider, progress bar, numeric up-down, level meter and multi-column list box each build their own copy of the same pattern. Some do it inline and some do it through a local ThrowMissingChild. With that many copies, the wording can quietly differ from control to control.

I'll route this site through a shared formatter from ObjectBase/ExceptionText.h. It takes the child name, the function, the path and the line, and I'll add that include here. The throw stays where it is, and __LINE__ is still passed at the call site, so the line reported is still this one. A test should check that the formatted text keeps the existing "Runtime Error : Null Pointer : Can not find child ... : Line N" shape.